The command-line tool now shows its own messages in German when the locale asks for it. The --help output is built from the command tables, and those texts are translated only if the German catalogue holds an entry for each one. Today nothing notices when a summary, option help, exit-code meaning or environment-variable text lacks a German line. German help would then show stray English among the German. I want the docs tests to catch that.

The tables that --help, the man page and the bash completion are drawn from hold every summary, details text, option help, exit-code meaning and environment-variable help. Each text is looked up at display time. If the German catalogue has no entry, the English source comes back unchanged. That makes a missing translation silent. I give the docs code a function that gathers every non-empty table text, sorted and deduplicated. The test then checks each one against the catalogue, so a new command or option cannot slip in untranslated.

I read the de.po file directly, located by the source directory, instead of switching locale and calling the translation function. That way the test needs no installed locale and no bound domain. The parser is deliberately small: it pairs each msgid line with the next msgstr line and unquotes backslash escapes, turning \n into a newline. It does not handle multi-line continuation strings, so the catalogue probably needs to keep entries on one line. An empty msgstr, which gettext treats as untranslated, must count as missing. Looking up through the map yields an empty string for absent keys, so both cases fail the same way.